The wave-handling sources write short guard clauses in two forms: some put the condition and its single statement on one line, others split them across two lines without braces. The mix makes the validation code longer and harder to scan. Guards like these should read one consistent way, with no change in behaviour.

WaveImageIsWhole walks the RIFF image with a series of early exits. It rejects a missing pointer, a buffer shorter than the header, or bad "RIFF"/"WAVE" tags. It rejects a declared RIFF end beyond the buffer, a chunk that runs past riffEnd, and a "fmt " chunk shorter than 16 bytes. Each exit is a lone return false on the line after its if. The other wave file splits its guards the same way, with returns, throws and calls, in Tag, PlatformOf, DataProperty, CheckWave, the TZkWave destructor, Replace, Load, LoadFromFile and Play. I want each of these single-statement guards on one line. The other choice would be to wrap every body in braces, but that adds lines and pulls these checks further apart. The one-line form keeps the chain of rejections compact and matches code elsewhere that already uses it.

This is a layout change only. No condition, comparison, bound, return value or thrown message changes. The overflow note on riffEnd and the "data" branch returning format stay as they are. Any formatter settings the project uses probably need to agree, or the next run will split these lines again. Existing tests for WaveImageIsWhole and CheckWave should still pass unchanged. That covers the truncated, mislabelled and short-"fmt " cases, and the case of a "data" chunk before any format chunk.